On a walk whose readings are exact, a misread pairs value with no typical pattern (for example 58 read where the truth differs) gets reported as a typical blunder such as a tally or swapped digits. This happens only because a typical value lies near the free optimum. On an exact walk the free optimum fits with essentially no rms, so it should be reported as the plain misreading and not labelled with a pattern.

Today `preferTypical` picks a typical misreading in either of two cases. The first is a tie, where its rms is within `tieFactor` of the free rms plus `kTieM`. The second is when it lies within `matchDistance` of the free optimum, and in that case there is no bound on its rms at all. The nearness rule exists for noisy walks. There the noise shifts the optimum a few degrees or pairs off the value read, and the nearby typical value is the likelier reading even if its rms is worse. On an exact walk, though, the free optimum's sse is essentially zero. Any typical value within `matchDistance` still wins, even when its rms is far larger, so an odd pairs blunder gets relabelled as a tally or swap.

I keep the nearness rule but cap it: a near typical value must also leave at most twice the free rms plus `kTieM`. On a noisy long leg the typical value's rms should usually stay within that factor. On an exact walk the free rms is near zero, so only the tie path, bounded by `kTieM`, can still select a typical value. I compute the free rms once rather than per candidate, and I update the comment to describe the new bound. The tests need an exact-walk row with pairs misread to an arbitrary value (58). It should expect the Pairs field with no blunder kind. The existing noisy tally and swap rows must still pass.